The panel's public header mixes French and English naming. The setters are English (setBevelWidth, setBorderWidth, setColor), but their parameters are named largeur and couleur. The public 3D-edge constant also lacks the project's k prefix for constants. Bring these names in line with the conventions used elsewhere so the API reads consistently.

Today the TMovPanel header declares setBevelWidth(int largeur), setBorderWidth(int largeur) and setColor(const QColor& couleur). The definitions clamp with std::max against 1 and 0 and then call update(). Renaming the parameters to width and color changes nothing for callers, because parameter names are not part of the signature. I still rename them in both the declarations and the definitions so they match. The private member m_couleur can keep its name, since it is not part of the public surface.

The constant LargeurBord3D is different. It is a public static constexpr, so renaming it to kLargeurBord3D breaks every reference. ClientRect uses it, and any other users probably need a look. The same convention is being applied to TStatusPanel's and TShape's setter parameters and to test constants, so I keep the style uniform. TStatusPanel::LargeurBord still needs a look. Behaviour must not change, so the existing pixel and geometry tests should compile and pass with only their constants renamed.